The article exit writes its article-imputation pair with its own private copy of the pair-writing logic. That copy duplicates the data module's LienArticleImputation and can drift from it. The exit should write the pair through the shared routine instead. A store failure inside the exit's unit of work must still give up the whole unit and reach the caller. It must not show a message and carry on.

At present LienArticleImputation reports every StoreError itself. It catches the error, shows it with MessageErreur and returns, and the table stays usable. That suits a call from a window. The exit in TFormSortie::Sortie cannot use it as it stands, because it runs inside a store::UnitOfWork. If a failure were reported and swallowed there, MouvementSortie would still run and the unit would commit without the pair. That is probably why ecritPaire exists: it rethrows everything except AbortError. My plan is to make LienArticleImputation rethrow when store::UnitOfWork::active() is true, in both of its StoreError catch blocks. One is the read of the imputation field. The other is the post, where it keeps cancelQuietly before rethrowing. Then ecritPaire can go. The exit calls LienArticleImputation(false), since TableImputation already sits on the chosen imputation and the pair is "Non". The "stored meanwhile" case keeps its own quiet handling. I keep the rethrow check inside the routine rather than adding a parameter, so callers need not know about the unit.

The header comment needs updating to say this. Tests should pin down three things. Outside a unit, a store error is still reported and not thrown. Inside a unit, it propagates and the unit rolls back with the insert cancelled. A pair that already exists, or one stored concurrently, writes nothing and raises no error. I still need to check that the exit's pair ends up with the same code and imputation that ecritPaire used.